When a person types an archive password at the prompt and it is wrong, the run ends straight away. A single typo or a caps lock left on throws away the whole extraction, and the user has to start over. What we want is this: when the first check the password meets fails, the user is asked again with a prompt that names the password as wrong. This happens only for typed passwords, and only a few times, so the prompt cannot be used to try passwords. Passwords given by a switch or by the caller, and unattended runs, keep today's behaviour.

Right now AskPassword gives back the run's stored password if there is one. Otherwise it prompts, copies the typed text into s.password, and sets runState to UserBreak if the user cancels. After that, the run keeps no record of where the password came from. So a later failed check cannot tell a typed password from one handed in by a switch, and it has no count of attempts. That leaves callers with only one option: treat the first failure as final.

I'll record on the run that the password was typed and count that typing as the first try. A new entry point then asks again after a failed check. It returns NotAsked when the password was not typed, when the run is unattended, or when a check has already accepted the password. It returns TriesUsedUp once passwordTries reaches MaxPasswordTries. Otherwise it wipes the old password and prompts with the wrong-password message formatted around displayName. It returns Cancelled on cancel or on empty input, setting UserBreak just as AskPassword does, and Typed on a new entry. Returning an enum rather than a bool lets callers report a wrong password, a user break or damage separately.

ConfirmPassword and PasswordConfirmed matter because after one check accepts the password, later CRC failures mean damaged data, not a wrong password. The extractor probably needs a size/CRC check with no report attached, so that it can retry without logging damage first. I have added MatchesDeclared for that, and the callers at the header check value and the first encrypted entry's CRC still need wiring up. Tests should cover: a typed wrong password being retried up to the limit; a switch-given password never re-prompting; cancel producing UserBreak; and a failure after confirmation not prompting again.